Today Load Data works one way when started from the window and another way from the command line. The window reads a chosen file with its own import choices. The batch "run" command only understands USData.csv's fixed layout, and its load warnings are only printed from the window. The title naming the loaded table is built by the Qt window, so a windowless run never names its data.

I want both paths to read a table the same way, with the same layout, columns, unit and top-N choices. I want the same warnings, and the caption to name the file and its span wherever the data is loaded.

Right now the Form has two ways in. ReadData_Click calls LoadDataFile on DataFilePath(DataDir) and installs the result. LoadFile(path, options) runs ImportFile, sets DataDir and installs. Only the second honours import choices. The warnings live in the dialog's preview, and MainWindow::windowTitleFor builds "citysize - file: N places, first-last" by comparing Caption with the opening string. That rule lives in the GUI, so a run without a window gets neither the warnings nor that caption.

I'll make the Form own everything a load needs: an Import member of type ImportOptions, LoadWarnings, and DataTitle. ReadData_Click becomes the single path, always reading through ImportFile with f.Import. I'll drop LoadFile. InstallData takes the file name as `source` (empty means no file is named) and writes the caption itself, so syncFromForm can just show Caption. loadData in the window then sets DataDir and Import, calls ReadData_Click, and restores both if a RunError is thrown. That way a failed load leaves the old choices in place. The run command needs an ImportOptions too, filled from its new flags. Tests should pin down three things. First, a failed load keeps DataDir and Import unchanged. Second, the caption names the file, the place count and the date span. Third, the warnings reach LoadWarnings on both paths.